The popup-menu "save as figure" tests for the demo charts each set up and tear down a temporary folder by hand. Two different checks with different rigor are in use. Every demo should get the same thorough check: file kinds, PNG size and cancel behaviour. The temp folder should also go away even when an assertion fails.

Right now the WhiskerDemo test builds a folder from temp_directory_path, a "vrk_whisker_" prefix and the pid. It clears and creates that folder, hands a lambda around ChooseFromPopup to CheckFigureSaves, and then calls remove_all by hand. Other demos repeat this. Some of them call the older SavesFiguresFromItsMenu instead, which checks only the dialog's filter and each file's header magic. LinkedAxes then adds its own PNG-size check on top. If the test bails out early, the manual cleanup never runs, so the folder is left behind. AreaFill shows this: it needs an extra remove_all before GTEST_SKIP.

I'll replace the old helper with one that forwards to CheckFigureSaves through the popup menu. It reports the control's name when no menu opens. I'll also add an RAII temp folder keyed by name and pid. It wipes the folder on construction and removes it in the destructor, and that needs unistd.h. CheckFigureSaves should create the directory itself, because LinkedAxes passes subfolders per chart. Every caller switches over, and the name argument goes away. Whisker then shrinks to two lines, with the same coverage as before.